The SQL Server emulator has to hold up when a client sends bytes that are not a valid TDS conversation. Examples are an HTTP request sent to the wrong port, a PRELOGIN packet that stops partway, a LOGIN7 packet whose length fields make no sense, and a packet header that claims a length beyond anything the server accepts. In each case the server should close only that one connection. A session that is already logged in must keep running queries, and new clients must still be able to log in. One misbehaving client should not stall or break the service for everyone else.

I want a test that pins down how the server handles malformed input. The existing login tests drive the server through tsql and DbLibConnection, and both only ever send well-formed TDS. So nothing checks what happens when a peer sends junk. Two failure modes are plausible. A read blocks forever waiting for bytes that will never arrive, or a parse error spreads beyond its connection. Where the server reads the header length and the payload still needs a look. Wherever that is, a bad header has to end only its own session.

The test needs a raw socket, so it adds the socket headers and a small helper. The helper opens a loopback connection to server->port() and sends the bytes with MSG_NOSIGNAL, so that an early close does not kill the test process. It sets a 10-second SO_RCVTIMEO and drains recv until it returns something other than a positive count. It reports true only when recv returns 0, which means an orderly close by the server. If the receive times out, it returns -1 and the helper reports false. That is the behaviour I want: a server that just sits on the garbage fails the test instead of hanging it. A failed connect also returns false.

I chose the cases to cover the different parse paths. The first is plain HTTP text, where the header bytes decode to nonsense. The second is a PRELOGIN header (type 0x12) whose length of 10 covers just two payload bytes after the 8-byte header. The third is a 16-byte 0x10 login packet carrying 0xFFFFFFFF and 0x74 inside what would be the LOGIN7 fields. The fourth has type 0x01 with length 0xFFFF, which is larger than any packet size the server should accept. If the server instead waits for the rest of a short packet, the timeout turns that into a visible failure. I probably also need the server to reject oversized declared lengths up front rather than buffering toward them.

Isolation is the other half. Before sending any garbage, I open a "busy" sa session. Afterwards it must still run a query against master.dbo.sysdatabases, and a fresh login as movan must succeed. Together these show that the bad connections did not disturb shared state or the listener.